Synchronizing with the phone stalls the program when the message store is large. The store can hold up to a million records, and the phone holds a few hundred messages. Matching each message read from the phone against the records in the store currently grows with the size of the whole store, so a sync against a big store takes far too long and keeps the program busy. Matching should cost about the same however large the store is. Which record each phone message is paired with must not change.

Right now `m_records` is a flat vector. It holds every stored record that is not `STATE_PURGED`, filled in `ReadPhoneMessages`, plus any record added in `OnSlotRead`. `FindRecordLocked` walks that whole vector twice for every slot read. The first pass looks for the record attached to that exact storage and phone index. The second pass looks for a time-stamped record that points somewhere else or nowhere. So a sync costs roughly the phone's slot count times the store size. With a store of up to a million records, that is what stalls.

Every successful match in both passes requires the same number and text. The first pass calls `SameMessage`, and the second calls `SamePhoneMessage`, which I take to compare those fields. So I can group the records by a key built from `m_strNumber` and `m_strText`, and only walk the group that shares the incoming message's key. I use an `unordered_map` from a combined `std::hash<std::u16string>` value to a vector of records. Each vector keeps records in store order, so the first-match-wins order within a group stays the same.

Hash collisions only add candidates to a group, and the existing comparisons still decide, so correctness does not depend on the hash. For that to hold, the hash inputs must be exactly the fields that `SameMessage` and `SamePhoneMessage` compare. If either of them normalises or relaxes number or text matching, grouping by exact hash would drop real matches, so I need to check both functions before relying on this.

I could key on the phone index instead, but the second pass deliberately finds records pointing at another slot or at none, so that key would not work. Keying on full strings in a map would avoid collisions but copy large texts. `AddRecord` becomes the single insertion point. `RecordsLike` returns a static empty vector when a key is missing. Any other use of `m_records` as a vector, such as clearing it between runs or iterating it elsewhere, still needs a look. Tests should confirm that identical number and text at different slots still resolve the same way as before, that detached time-stamped records are still recovered, and that a large store no longer makes the sync time grow with its size.